Launching parvel with a file path on the command line fails when the file's name is not valid UTF-8, such as a Latin-1 name on a UTF-8 system. The name is mangled on its way to the window, so the file is not found. Any file the file system can name should open from the command line, exactly as "Ouvrir" opens it.

Right now main takes the first positional argument from QCommandLineParser as a QString and passes it to fenetre.Ouvre once the event loop starts. When a name's bytes are not valid UTF-8, decoding them into a QString loses information, and turning that QString back into a path does not give the original bytes. Ouvre is changing to take a std::string of raw file-system bytes, which is also what recent files and drops will pass. So here I need the bytes, not the decoded text.

The parser only returns QStrings, so I go back to argv. I walk it from argc - 1 down to 1 and take the first entry whose QString::fromLocal8Bit equals the parsed name. That entry's bytes become the path. If nothing matches, I fall back to nom.toLocal8Bit(). Scanning from the end should avoid matching an option value that happens to look the same. The lambda captures chemin by value. A test should launch with a non-UTF-8 name and check that the file loads; the window tests cover the same for Ouvre and drops.